Form list boxes and text boxes cannot report user edits today. When the user changes a list selection or edits a text box, or presses a key inside one, the form's script never hears about it. Every form label also draws as bold cabinet-yellow lettering. Forms such as the save panel need to react to those edits and to show their own heading in its own colour.

Today the Control struct holds listIndex, items and caption, but WindowHandlers only carries mouse, click, double-click, closeRequest and activate callbacks. So once list and text boxes become real widgets, nothing can tell the form that a selection or text changed or that a key went into that control. I'll add two callbacks: change(Control*), fired after the control already holds the new listIndex or caption, and controlKey(Control*, int key). Input functions then forward these to the handlers, and Form routes them to CallChange and CallControlKey by control name. I could route control keys through the window-wide key path instead, but then the form couldn't tell which control got the key.

For labels, I'll add foreColor as 0xAARRGGBB, with 0 meaning the existing cabinet lettering, so current labels paint as before. The painter will use that colour as plain text for a nonzero value. Tests should check that change fires with listIndex already updated, and that controlKey fires with the right control name.